The emulator rejects binds and defines of Oracle object types: named types (108) and REFs (110). Both fail with an unsupported-type error. Clients that pass or fetch object values through OCIBindByName or OCIDefineByPos cannot run. Binds and defines of these types should be accepted and carry their values, just as LOB and file-locator binds do.

Right now TBindHandle::CheckType accepts only transfer types, LOB locators and file locators. TDefineHandle::CheckType accepts only transfer types, CLOB/BLOB and file locators. Anything else throws UnsupportedType. An object bind also needs extra state, such as the type descriptor and the indicator struct, and neither handle has a place to keep it. I am adding a TObjectBinding member to both handle structs in this header, with the details in a new ObjectBinds.h. I am not widening the generic transfer fields for it. That keeps the object-specific handling in one place, the same way LobBinds and FileLocators are already split out.

OCIBindByName and OCIDefineByPos reuse handles, so each must reset Object to {}. Otherwise a rebind could carry over stale object state. Apply has to send object types to their own bind routine after the null check. The stride helper At probably belongs in the shared header so object code can use it too. Tests should cover binding and defining types 108 and 110, the null indicator, and rebinding a handle as a plain type.